The climate-station window and the weather-history window each carry their own copy of the same plumbing. Each has a private "post the row if it is being edited" check, its own Help menu with Contents, keyword search and About, and its own code for opening tables and for printing a list or the marked rows. The copies can drift apart. A window that must save rows its own way cannot rely on every search, sort, county filter and print going through that path. I want these actions to work the same way in every editor window, with no visible change for users.

Today ClimDBForm and WHRForm each define postPending(). It reads the table's state and, only when the state is Edit or Insert, calls post() on the window's DataSource. Search, sort, county filter, the WHR group hook and every print action call this check first. Both constructors open their tables with DataModule::ensureOpen. Each window builds its Help menu by hand, and the captions already differ: the climate window says "&Search For Help on..." and the weather window says "&Search for Help on...". The two print-list and print-marked functions are near copies that differ only in the table and the report builder.

The real problem is that "post before acting" lives in each window and not in DataSource. I want DataSource::post() to be the single gate. It should also be able to run a window-supplied routine in place of the table's own post, for windows that rename keys or check fields against each other. The three outcomes are Posted, Refused (told like a table refusal) and Declined (the routine has already spoken). With that in place, postPending disappears and the climate form calls dm_.climateData().post() directly. I still need to confirm that post() returns true when the table is only browsing, because the old state check did that job.

Sorting and range-setting belong in DataSource as well. showInOrder posts, selects the index and moves to the first row. showKeyRange posts, switches the index only if needed, and sets a one-key range. sortBy then clears the shown county only when the reorder succeeded, and the county filter sets the label only when the range was applied. This reverses the old order, which cleared or set the label before touching the table. Since both happen after a successful post either way, I expect no visible difference. One edge case: sortBy still returns early for an out-of-range tag without posting.

Printing becomes report::printTableReport and report::printMarkedRows. Each takes the DataSource and a TableReportBuilder, posts, then runs the builder on source.table(), the second one inside withMarkedRowsOnly. I need to check that buildStationList, buildStationDetails, buildWHRLocationList and buildWHRDetails all match TableReportBuilder's signature. Opening tables moves to ui::openTable, which shows an error box with the table's error text. I am also adding a matching closeTable that cancels an unposted edit. DataModule::ensureOpen's other callers still need a look before anything is done with it.

For the Help menu I am adding ui::Help::addMenu, which takes the menu bar, an About callback and the search caption. Its default is the weather window's wording, and the climate window passes its capitalised caption so its text stays as it is. tellFailure also switches to failureText for its message. That comes along with this work, but the two forms do not depend on it.

Tests should pin down several things. With a row in edit that the table refuses, a sort must leave the order and the county label unchanged, and the county filter must not set a range. With a post routine that returns Declined, no second error box may appear. Printing with a pending edit must post first and must not print when the post fails. Both windows' Help menus must keep their Contents, search and About entries, with the climate window keeping its caption. Finally, opening a table that cannot be opened must show an error box and return false.